The MIDI tool's commands (load, TEST, TXT, MIDI) talk to a window object directly: they show messages, set the busy pointer, draw the meter and pump events. The command-line front end has to pretend to be a window just to learn whether a command failed. I want each command to hand back what happened, so the window and the command line each decide how to tell the user. TXT also needs tests pinning down how its report file is written, replaced and cleaned up, including when the walk stops early or the file cannot be written.

Today MidiTool is built with a Window, a build and a folder. LoadImage returns a bool and calls window_.ShowMessage with the cannot-read or empty-file text. TestEt shows the choose-a-file message when nothing is loaded, and it passes window_ to EventWalk as the receiver of warnings, catching ReadFailure to show its message. The tests follow this shape. They build a RecordingWindow that collects messages, pointer states, meter rows, pumps and refreshes, then compare what it recorded. The CLI does the same with a TerminalWindow and reads failed() and tickWarnings() from it afterwards. A command's result lives only in the window's side effects.

The code itself offers one way out: keep the Window interface and give each front end its own implementation, which is what TerminalWindow already does. I'd rather not. Most of Window (pointer, meter, event pumping, name-list refresh) means nothing outside the GUI. Counting failures through a fake window is also fragile. So the tool loses its window. Load and TEST return an outcome, and one helper turns an outcome into the list of Turkish messages to show. MIDI's split still needs live progress and a way to stop, so it takes only a narrow progress object: each pair step is reported, and the return value says whether to go on. In the test support, RecordingWindow gives way to a recording progress that keeps the steps and can stop after a given number.

TXT needs more care because it has two phases. It builds the report in memory, then saves it, and messages belong on both sides. Tick warnings from the walk come before the save. The reason for a stop and any write failure come after it. The caller runs the build, shows the first group, saves, then shows the second group. A stopped walk still leaves its report, because the partial text shows where the file goes wrong. If the report does not fit in memory (bad_alloc), it is dropped and not saved.

Saving goes through a temporary file beside the target, named with a ".part" suffix, so the old report is replaced whole. The edge cases I want fixed in tests are these. A directory with the report's name cannot be replaced: its contents stay and "Dosya yazılamadı: song.txt" is reported. When the temporary file cannot be created because a directory sits in its place, the previous run's report is removed as well, with the same message. In every case no ".part" file is left behind, except the blocking directory itself.

For this test file, the load-failure table now reads its messages from the load outcome and keeps its checks that the previous image survives. The nothing-loaded test chains TEST, TXT before and after its save, and MIDI, and expects exactly three "Bir dosya seçin." messages, no progress steps and an empty folder. TestEt's per-build expectations compare directly against the messages of its outcome.

The new TXT tests pin down several things. The saved file equals the in-memory report and replaces an old "old" file. The first line is "song.txt", the separator ',' shows up as "03,91 Cent", and the line count is 46 + 3 + 4. The image's MidiFileName becomes song.txt, as the code already does. For a walk that stops, the last line ends at the stop, "Çok büyük Tick ! !" comes before the save, and the unexpected-end message at position 32 comes after it. The CLI's RunOn has to follow the same sequence and treat a dump as done only when it was written and the walk did not stop.